Run over this test helper file, the project's formatter does not leave it unchanged. Several small helpers (repeat, be, chunk, header, contents) are written as one-line function bodies, and one early return in checkRoundTrip runs past the line limit the rest of the code keeps. The file should read as the formatter would write it, with no change in behaviour. That way a formatting check passes, later edits do not pick up unrelated whitespace churn, and reviewers see only real changes. The same clean-up is happening across the other sources.

The helpers at the top of this file build MIDI byte strings. repeat concatenates a part n times, be writes a value big-endian in n bytes, chunk prefixes a four-character type and a four-byte length, and header builds an MThd chunk from format, track count and division. contents copies a ByteBuffer into Bytes. Each is a single expression crammed onto one line with its signature. Further down, checkRoundTrip has a long condition comparing write(song, false) and write(song, true) against direct[0] and direct[1], and it returns a message on the same line. That line is clearly longer than the width the other sources are being reflowed to. In those other sources, signatures that now fit are being joined onto one line, over-long ones are broken, and trailing comments are re-aligned to two spaces.

The cause is not a bug. The file simply was not written to the formatter's rules. Probably the configuration does not allow short free functions on a single line, so each helper gets its body on its own indented line. For the long if, the formatter keeps the condition on one line and moves the return statement to the next line, without adding braces. I keep the rewrite mechanical and let the formatter decide every break. Hand-tuning lines, or adding braces the tool would not add, would only make the next format run disagree.

Nothing here may change meaning. The recursion in repeat and be stays the same, and so do the argument order in cat, the casts (std::uint32_t for the chunk length, std::uint8_t in be) and the exact message text "output … rewrites otherwise". The explicit ternaries and the comparison against out.length() in write also stay as they are. The "Format 1, division 96" comment and file() already conform, so I leave them alone.

To check the work, I run the formatter over the file and confirm it reports no further changes. The existing round-trip and byte-layout tests must build and pass exactly as before, because any difference in their results would point to an accidental edit rather than a formatting one.